Handlers of the menu-preparation messages currently cancel or report changes through the message's return value. That is ambiguous and easy to lose when a handler passes the message on. I want the documented record protocol instead: wParam points to a `MsgPrepareMenuData_t`, and the handler sets `PMF_CANCEL` or `PMF_CHANGED` on it. The tracking fixes that go with it need tests:

- Destroying the owner must end an open sequence immediately.
- Non-synchronous tracking must still deliver the chosen command.
- Deeper sub-menus must keep their parent's side.
- Opening a menu must close an open combo drop-down and any free-standing menu, without stale posted messages.

Today the framework reads the answer to `g_nMsgPrepareMenu` and `g_nMsgPrepareOneMenuLevel` from the return value, with 1 meaning cancel and 2 meaning changed. The existing `PrepareCancelReceiver` in the tests follows that and simply returns 1. A return value is fragile. A subclassed owner that forwards the message through `CallWindowProc` can overwrite it, and a handler cannot both cancel and report a change. The menu is already in lParam, so the natural carrier is a small record in wParam. It holds the popup pointer and a flag byte with `PMF_CHANGED` and `PMF_CANCEL`, which the framework reads back after the send. I'm choosing the record over keeping the constants because handlers then combine flags by OR-ing, and because the record names the menu even if lParam is ever repurposed.

The old receiver has to move to the new protocol. It sets `PMF_CANCEL` through the record when wParam is non-zero and returns 0. A second receiver checks the protocol itself: it flags a failure if wParam is null or the record's `m_pPopup` differs from lParam. It then covers four cases:

- It cancels at the menu message.
- It cancels at the level message.
- It inserts an item and reports the change.
- It inserts one silently.

The receiver has no command handlers, so the command-UI update disables every command it is asked about. An added item is therefore disabled only if the change was reported and the menu re-queried its states. That gives an observable difference between the two insert cases. A cancelled track must return false, leave the site empty, and leave the menu to the caller, who deletes it.

Closing is the deeper part. The site's `Close`, inside a `CMenuCodeScope`, currently only queues the menu for later deletion, so its windows linger. It is moving to tearing the windows down at once and deleting later. A `Close` that arrives while the menu's own tracking has not answered yet should delete nothing: tracking then returns false. For the owner-destruction test I open a menu and a sub-menu, subclass the owner, and call `DestroyWindow` on it. Without pumping anything, the site must be empty, the hook gone, the menu count back to where it started, and both menu windows dead. The owner must not receive message 0x0362 after `WM_DESTROY`; that is probably the prompt message the site sends on close. Since `m_hWnd` is gone, the fixture's handle has to be cleared.

The header previously said `pResultCmd` was filled only with `TMF_SYNCHRONOUS`. Now it is filled when the sequence ends, and the pointer must stay valid until then. The test tracks without that flag and checks that the result starts at 0. It then ends the sequence with Return and expects `ID_ALPHA`, and with Escape and expects 0.

For placement, I build a two-level nested menu with a wide top item. I check three cases:

- Room on the right: the sub-menu and the deep menu both open to the right.
- Top menu near the work area's right edge: both go left.
- Right-to-left tracking in the middle of the screen: both go left.

When the deep menu goes left, its right edge may overlap the sub-menu only by the shadow plus one pixel. This should hold even where the right side would have room above the top menu.

Finally, tracking now closes a focused combo's drop-down, checking the focus window and its parent. It also ends another free-standing menu shown outside the site, discarding messages still posted to that menu's window. The test opens a dropped-down combo and a menu with `TMF_OUTSIDE_SITE`, and posts a registered message to that menu. It then tracks a new menu and expects the drop-down closed, the free menu's window gone, and no queued message left. The free menu stays the caller's to delete, because it was outside the site.